Reports and completion calls from background workers, such as the certificate generation and the resource-tree modify, reach the view through Qt's queued events. On the worker thread they copy a QPointer guard, and QPointer is not meant to be read away from the thread that owns the view. Calls that are already queued can also still run on a view that has detached its relay during teardown. Everything a worker hands to the view should go through one mutex, run on the UI thread in order, and be dropped once the relay is detached.

Today `CViewStatusRelay::Show` and `Post` take the relay mutex and, if the view is attached, call `QMetaObject::invokeMethod` with a queued lambda. That lambda captures a copy of the `QPointer` guard, and the copy is made on the worker's thread. The mutex keeps `view` itself consistent, and the guard copy is made under it too, but events Qt has already queued do not pass through it. So `Detach` does not stop work that was queued before it. I want the relay to own the queue itself: workers append to a `pending` vector under the mutex, and the UI thread swaps it out and runs it. `Detach` then clears `pending`, and the guard and the QPointer include go away.

Something on the UI thread has to drain the queue. Posting a single drain event per item would bring Qt's queue back in, so instead the view runs a `QTimer` every `kWorkerPollMs` while it has workers. A new `AddWorker` pushes the worker and starts the timer if it is idle, and both spawn sites in this file use it. The timer drains, then stops once `workers` is empty. `ShutDownWorkers` stops it before joining, so no drain runs during teardown. `Drain` calls out with the lock released, because a call such as `OnGenerationDone` may start new work that posts back into the relay.

One edge still needs a look. The generation worker signals `done` before it posts its completion. If `ReapWorkers` can drop that worker in between, the timer may stop with the final call still pending. Tests should check that drained calls run in posting order, that a post after `Detach` is dropped, that `Detach` discards what is pending, and that the timer starts with the first worker and stops when none remain.